Catalogue entries that are built in code rather than decoded from disk bytes leave their raw name bytes and raw size indeterminate, so comparing names with HasNameOf can read garbage. Such entries should start with a well-defined empty raw name and be easy to brace-initialise.

Today CatalogueEntry declares raw_name and raw_size straight after name, with no initialisers. Only DecodeCatalogueEntry fills them. Any entry declared plainly, with no initialiser, leaves those two fields indeterminate. That includes one held in a report structure before decoding, or one built in a test. HasNameOf reads them. Positional brace-initialisation also has to get past raw_name and raw_size before it reaches disk, track, sector and length. I will give both raw fields zero default member initialisers and move them after length. An initialiser list can then name name, disk, track, sector and length in order, and the raw fields default to empty. The struct stays an aggregate because default member initialisers keep aggregate status from C++14 on. Another option is to zero the fields inside every constructor or caller, but that is easy to forget.

One edge case needs a look. Two hand-built entries both have raw_size 0, and HasNameOf probably treats them as having the same name. I should check that this is what callers expect. I also need to find any existing brace-initialisation that relied on the old field order. A test should pin down that a default entry has raw_size 0 and all-zero raw_name. It should also check that positional initialisation of the leading fields sets disk through length correctly.